Switching the interface language from the menu (Polish or English) does not reach the widgets on the filter pages. Group box titles, labels, buttons, check boxes and the entries of the shape and tool drop-downs should all follow the chosen language, for example "Krzywe", "Nasycenie:", "Zastosuj", "Podgląd", "Światła" and "Krzyż" in Polish. The switch must not disturb the user's work: the chosen shape stays selected and its mask preview is unchanged. Both tool lists return to "Gauss 5x5". Switching back to English restores the English texts.

The language is chosen through menu handlers, Polish1Click and English1Click. From how the pages behave, these probably retranslate only a small part of the UI. The captions on the pages (GroupBox2, Label1, Label6, Label21, Label33, Label40, Label42, Button2, Button7, Button22, CheckBox4) and the item lists of ComboBox1, ComboBox2 and ComboBox3 seem to keep whatever text they got at construction. I still need to read the handlers to see exactly what they cover today. The cleanest fix is to follow the pattern those handlers already use: one place per language that sets every page caption and rebuilds the combo item lists. A separate translation-file mechanism would be a larger change than this needs.

The combo boxes are the tricky part. Clearing and refilling a combo fires index-change signals, and ComboBox1's change handler probably regenerates the mask preview in Image11. A careless refill would leave the selection at 0 or -1 and redraw the mask. So I will remember ComboBox1's index, block its signals while refilling, and restore the index, so the shape and its preview stay as they were. For ComboBox2 and ComboBox3, the intended behaviour is to land back on index 2, "Gauss 5x5", whatever was selected before. I will set that explicitly. I also need to check whether setting it should trigger the tool's usual side effects.

The test should start with non-default selections: shape index 3 and tool index 4. It then switches to Polish and checks a sample of the translated captions, including non-ASCII ones such as "Ilość" and "Światła", and combo item texts. It also checks that ComboBox1 stays at index 3, that both tool lists read index 2, and that pixel (0,0) of Image11 is still white, as the box mask should be. Finally it switches back to English and confirms that the label, check box and combo texts revert.